When a unit of work is given up, work areas that have appended a row or changed their header record count still show those changes in memory. Only a row being edited is discarded. Giving up a unit should drop every unwritten row change, so the area matches what is actually on disk.

In Engine::reloadAreas, forEachArea walks every work area. It skips an area unless one of two things holds: its path or its cdx path is among the listed files, or dropPending is set and the area is dirty. That skip only checks s.dirty. An area that appended a row whose journal was refused has s.isNew set and may also have s.headerDirty set for the new count. Such an area is passed over, so the phantom row and the inflated header count survive the rollback.

I want the skip test to also let through areas with isNew or headerDirty when dropPending is true, and I'll fix the comment to match. The reset block after the test clears s.dirty. I still need to check that it also clears isNew and headerDirty and reloads the header, or the area gets reloaded but keeps the stale flags. A test should append a row, refuse the journal, give up the unit, and assert the record count and current row match disk.